When the preferences database cannot take its lock, the log messages name the full path of the lock file and use two differently shaped sentences, one for a timeout and one for a plain failure. I want one consistent message without the path, and a shorter note on commit, so that logs from different users can be compared and matched directly.

Right now `LogLockNotTaken` chooses between two whole sentences. Both embed `mPath` plus ".lock". The timed-out one also includes the wait limit from `platform_posix::LockWaitLimitMs()`. The path varies per user and machine, so the same event never reads the same way twice. I'll build one message from a cause and the caller's consequence. The cause is either "another process kept the lock file for N ms" or "the lock file could not be taken". I'll compute the wait value up front and format the cause separately. This avoids keeping two parallel format strings in step. I also need to check that `FormatString` takes a `TString` for `%s`, since the old code passed `c_str()`. If it doesn't, I'll convert explicitly.

In `Commit`, the consequence "nothing is saved and the file is left as it is" is wordier than it needs to be. I'll shorten it to "the file is left as it is". Other callers of `LogLockNotTaken` should be looked at so their consequence text still reads well after the common prefix. A test should force both a lock timeout and an outright failure. It should check the exact logged strings, confirm the path no longer appears, and confirm `Commit` still returns false.